The page-percentage label's font-fitting in VEXOMenuView::fitPageText is hard to read. It uses a flag and a nested break to escape two loops. Make the search easier to follow without changing which size and stretch the label ends up with.

fitPageText tries pixel sizes from kPageTextSize down to kSmallestPageTextSize. At each size it tries stretches 100, 88 and 75, and it stops at the first pair whose horizontalAdvance of the text fits in room. Each try writes the pair into font, so the font keeps whatever was last tried. To get out of both loops, the code sets a fitted flag, breaks the inner loop, and relies on the outer loop condition checking !fitted after --size runs. That works, but the reader has to trace it. It is also easy to break, for example by setting the font after the check instead of before it.

I'll move the search into a local lambda that returns as soon as a pair fits. The flag and the break go away. The lambda still sets the size and stretch before measuring, so the font ends up the same as now. When nothing fits, the font stays at kSmallestPageTextSize with stretch 75. I keep that fallback on purpose, and setFont is still called afterwards in either case. Nothing outside this function needs to change. A test should check three cases: short text stays at kPageTextSize with stretch 100, a slightly long text narrows first, and text that is too wide ends at the smallest size with stretch 75.